Uploading member payments in the member dues window sends the typed account number to the database without first checking that the database column can store the typed characters. Check the account box before the upload confirmation. If it cannot be stored, tell the user which box is at fault and stop the upload, as the other entry forms do.

Today UploadMemberPayments runs the refusal checks, asks "是否上传本次收费信息！", and then passes ui->编辑框1->text() to UploadPayments. Nothing checks first whether that text fits the target column, wlh_hyjfmx.user1. Characters the column cannot hold would probably be lost or fail at the database without a clear message. Other forms across the project are moving to the shared typed-box check in common/ui/typed_boxes.h, so I'll use TypedTextsAccepted here too rather than a one-off test.

The wrinkle is the caption. The box's meaning depends on the payment method, and the refusal messages above name it per method: 帐号, 刷卡卡号, 汇款银行帐号, 支付宝帐号. So I pick the caption from a small table indexed by method. I clamp the index with qBound(0, method, 3) so an unexpected method cannot read outside the table.

The check must run before the confirm dialog, so the user is never asked to upload something that will be rejected. A test should confirm three things: an unstorable account value stops the upload, the message names the caption for the current method, and a storable value leads on to the confirmation.